The random-number helper is declared as `RandomInt`, which breaks the lowerCamelCase style of its neighbours `seedRandom` and `randomState`, as well as the project's function naming generally. Rename it to `randomInt` so the common module's random API reads consistently. Every caller and test should follow, and behaviour must not change.

`common::RandomInt(n)` returns a uniform integer from 0 to n - 1. It sits beside `seedRandom` and `randomState`, and it is the only capitalised function among them. The same pass is already dropping other odd names: the `k` prefix on constants like `kEntryCount`, and the `DXImageList` fields. So I rename the declaration to `randomInt` and update every call site: blood splashing, menu speed drawing, figure jitter, teleport, and the comment on `drawSpeeds`. I won't keep a forwarding alias under the old name, because that would leave two spellings around. A plain rename lets the compiler flag any call I miss.

In this test file only the call names change. The fixed expectations stay the same, including the draws from state 0 and seed 1298181734u giving n - 1 for n of 2, 4, 24 and 31. That keeps the test pinning down that the generator's sequence is untouched by the rename.